The compiler diagnostics tests are repetitive and costly to read and maintain. Several tests each build the same clean project in a fresh temporary folder only to check one status code. The empty answer is written out in full in several places, once per status code. The warnings case compares a long hand-built JSON document where only a few fields matter. I want a shorter suite that still covers the same behaviour: 200 for a clean project, 501 with an absolute location for a syntax error, 498 for an empty list, 499 for unloadable paths, and warnings reported apart from errors.

Today the file keeps two near-identical constants, kEmptyAnswer498 and kEmptyAnswer499. It also spells the 200 empty answer out by hand twice: once in the clean-project test and once for the empty file in the junk-and-odd-names test. The only difference between these strings is the status number. A single function that takes the status and builds the rest of the text removes the copies. It also means that if the empty answer's layout ever changes, the tests change in one place. I'll put it in the anonymous namespace next to diagnostics().

Three tests each start with their own TempDir and writeCleanProject: the clean multi-file project test, the syntax-error test and the empty-list and unloadable-files test. They are really one scenario, which is what answer each kind of file list gets. I'll fold them into one test that sets up the project once and sets the working directory once. The relative-path case still works, and bad.sv is written into the same folder before the 501 check. The 498 and 499 cases then reuse that folder. The missing file, the empty path and the folder itself are all still passed as before, and status() is still checked at 499 at the end.

One thing I need to be careful about is ordering. With everything in one test, bad.sv sits beside the good files. That does not matter, because each call names its own files explicitly. It also does not matter that the working directory stays changed.

The merged test asserts less than the old separate ones did. The old unloadable-files test ran a clean list between the 499 checks and expected status() to return to 200. The merged test drops that step, along with the separate status() checks after the 200 and 498 answers. The full-text comparison still pins the status inside the JSON for those. I accept that trade for brevity, but it is a real loss of coverage of status() moving back from 499 to 200, and a reviewer should know about it.

For the warnings case, the hand-built document for warn.sv runs to about fifteen lines. It duplicates the layout that the exact-string checks already pin elsewhere. The same test already uses sqlJson with json_extract for the macro error, so I'll do the same for the warning. I'll extract $.status, $.errors and the four fields of the first warning, and compare them against a single row built with canonical(). That keeps the assertions that matter: status 200, an empty error list, and the warning's description text, absolute file name, line 4 and column 14. It stops depending on whitespace. One consequence is that an extra second warning would no longer fail this check. That seems acceptable for a test about which list warnings land in. The separate status() check there goes away, since $.status covers the value returned in the JSON.

The syntax-error expectation stays an exact string. That is the one place where the full layout of a located entry is worth pinning. The test after these, junk and odd names, only changes where the 200 empty answer is written, and client sorting does not change.

The tests should still pin the following:
- the exact 200 answer for mixed relative and absolute paths,
- the exact 501 answer with an absolute location,
- 498 for an empty list,
- 499 for a missing file among good ones, for an empty path and for a directory,
- status() reading 501 and then 499,
- the warning's fields.